In the "Set All Parameters" chain, pressing Esc or the close box on one of the dialogs does not stop the chain: the next dialog still opens after a later OK. Cancelling any dialog should end the whole chain. The user then leaves it without having to dismiss every remaining dialog.

Right now the chain is driven by the InitAll flag in the program's shot parameters. Each dialog probably checks that flag when its OK is pressed and then opens the next dialog. Esc and the close box reject the dialog, but nothing clears InitAll on rejection. So the chain stays armed, and some later OK carries on to the next dialog.

I want one shared helper in the form-support header that each chain dialog calls once. It connects the dialog's QDialog::rejected signal to clearing program.params().InitAll. The connection's context is the dialog itself, so it is dropped when the dialog is destroyed. Program::showBlocking now also reports rejection, but it only covers dialogs shown blocking. Hooking rejected directly is simpler and works however the dialog is shown.

Only forward declarations of Program and QDialog go in the header. The implementation file needs QDialog included. Each dialog in the chain still needs the call added; I have to check which ones. A test should reject a mid-chain dialog and confirm InitAll is false afterwards, and also confirm that OK leaves it set.